The narrator benchmark still reads every sentence through the SDL player inside its own process. The program no longer works that way: it reads through a separate player process, which it tells when a drill with the narrator starts and ends. The benchmark's timings, holes and leftovers at rest therefore describe a path that users no longer run. The benchmark should measure the program's real player and follow the drill's start and end as the program does. The old in-process SDL path should stay available for comparison by setting ZM_BENCH_PLAYER=sdl.

Today `stos` builds a `zm::SdlOdtwarzacz` on the stack. It hands it to `czytaj`, which takes an `SdlOdtwarzacz&`, and later prints its `Sterownik()` in the timing line. Because of that, everything the benchmark reports is measured in the same process as the player: first sound after the call, holes under load, and the threads, memory, libraries and streams left 10 s after the last reading. The program's main now builds a `ProcesOdtwarzacz`, a player in its own process that starts at the first word and ends at rest. `IOdtwarzacz` also gains `Przygotuj(bool)`, which `TFrmMain::PokazStartStop` calls through the narrator when a drill starts or stops. The benchmark's numbers no longer describe what the program does.

I want the benchmark to use the program's player by default and keep the SDL player behind an environment switch. I make `czytaj` take `zm::IOdtwarzacz&`, which both players implement. Then I hold the chosen player in one of two `unique_ptr`s and bind a single `IOdtwarzacz&` to it. I keep the name `sdl` for that reference so the many later uses need no edits. The `ProcesOdtwarzacz` needs the path of the player program. The program uses `ProgramObok()` for that, but the benchmark binary probably does not sit beside the player, so I pass a build-time path, `ZM_BENCH_LEKTOR`. That still needs to be defined in the build files. I pass the program's title so the server's stream carries the same name. `Sterownik()` is not part of the interface, so a small lambda picks it from whichever pointer is live. I could add it to the interface instead, but that is a wider change than a benchmark needs.

The program now tells its player when a drill with the narrator starts, and a player may get ready then. To be faithful, the benchmark calls `Przygotuj(true)` before the first reading and waits 500 ms, roughly the time to the drill's first question. `ZM_BENCH_PRZYGOTUJ=0` skips the call, so I can still measure a truly cold first word. Before the rest measurement I call `Przygotuj(false)`, as the program does when the drill ends. Otherwise the process player has no reason to end, and the leftovers at rest would count a drill that is still running. With the SDL player, `Przygotuj` is probably the interface's empty default, so both calls cost nothing there.

One subtlety is where memory and threads are counted. `rssPrzed` and `bibliotekiPrzed` are taken in this process after the player object exists, and `watkiPrzed` before it, all before any reading. With the process player, the sound library lives in the child and will not show up here. That is the point, but it also means the rest report says nothing about the child's cost. It should at least end. To make the difference visible, I add a line right after the readings. It says which player ran, the thread count now against before the first reading, and the change in resident memory. A reader can then compare `sdl` and the default side by side.

Edge cases: `getenv` may return null for both variables, and I check that before building strings. Any value of `ZM_BENCH_PLAYER` other than `sdl` means the process player. Any value of `ZM_BENCH_PRZYGOTUJ` other than `0` keeps the preparation.

The program-level test is the place to pin the behaviour down. It should check that the player process is gone after the drill stops, within a few seconds. It should check that the program itself never maps SDL, pulse, ALSA or PipeWire libraries. And after SIGTERM mid-sentence, the player process should vanish with the program and no sink input should be left.